When an ancillary RIFF record fills up, the refusals are handled badly. Every packet or VBI line that does not fit writes its own event-log entry, so one crowded field can flood the log. If a field's list itself finds no room, that field's later packets come back as E_UNEXPECTED, as though the caller misused the API, and they are never reported as not fitting. Refusals should be logged once per field, and every packet of a field whose list was refused should be refused as not fitting. Separately, `firstField` and `endField` must be able to carry field counts past 2^32, while the record header keeps their low 32 bits.

Today `SetFieldNum` checks whether the LIST header and its "fnum" chunk fit. If they do not, it calls `LogRefused`, sets `listStart_` to 0 and returns E_OUTOFMEMORY. `AddChunk` treats `listStart_ == 0` as "no field list open" and returns E_UNEXPECTED. So after a refused list, every packet of that field looks like a sequencing error, and the caller cannot tell it apart from a real misuse. When a chunk itself does not fit, `AddChunk` logs through `LogRefused` and takes the field number out of the record with `Get32(data + listStart_ + 20)`, which is the "fnum" value inside the open list. Each refused chunk produces a new event, so a field with many VBI lines that overflows the record logs once per line.

I want the record to remember two things: which field the last `SetFieldNum` was for, and whether that list was refused. With a stored `listField_`, the field number no longer has to be read back out of the record bytes. That read cannot work once no list is open, and keeping one source for the number in both paths is simpler. `Get32` then has no users and can go. In `AddChunk`, a zero `listStart_` still means E_UNEXPECTED when no list was ever opened. After a refused list it becomes a refusal with E_OUTOFMEMORY, reported against `listField_`.

For the log, I am routing both paths through one small `Refused` helper. It logs only if nothing has been logged yet for the current field. `SetFieldNum` clears the logged flag when the field changes, so each field gets at most one event. I am choosing per field rather than per record because the callers count losses field by field, and "field N lost something" is what an operator needs. The message gains "(and what else of the field does not fit)" so that a reader knows later refusals for that field are being suppressed. The text buffer grows from 160 to 200 characters, though the longer string, at most about 130 characters, would already fit in 160. `Init` resets both new flags, so a reused record starts clean.

There are some edge cases. If `SetFieldNum` is called twice for the same field, `refusalLogged_` is kept, which is the intent. A successful `SetFieldNum` clears `listRefused_`. Because `listField_` is 32-bit, two fields exactly 2^32 apart would compare equal. That can only matter if `SetFieldNum` is called with the same low bits across such a gap, which is probably not a real case. It is worth noting, though.

On the header: `firstField` and `endField` become 64-bit so that the formatter can keep counting across the 32-bit wrap. `WriteHeader` writes them through explicit `static_cast<uint32_t>`, which keeps the low bits in "ahdr". The class comment needs to say both things: refusals are logged once per field, and header fields keep their low 32 bits. The formatter side, with its loss counters and field extension, has to agree with these semantics, and I still need to check it against them.

Tests should pin down the following. First, filling a record, then overflowing a chunk, logs exactly once. Second, a next field whose list finds no room refuses that list and all of its packets and lines with E_OUTOFMEMORY, and adds exactly one more log line. Third, a record initialised with `firstField` of 0xFFFFFFFC and `endField` of 0x10000000A writes 0xFFFFFFFC and 10 into the header.